Running with `--dry-run` together with `--if-exists overwrite` is refused today. It exits with status 2 and tells the user to pick `--if-exists rename or skip`. That makes a dry run useless for checking exactly the run you mean to do. A dry run should accept every `--if-exists` rule and exit 0. It should print each job's tool line with the output path the real run would use, whether that path overwrites an earlier file, takes a renamed name, or lies in folders that do not exist yet. It must still leave the disk exactly as it found it.

At the moment the command line rejects `--dry-run` with `--if-exists overwrite` as a usage error, status 2. The CLI test suite pins this down with the DryRunWouldDelete exit case. The restriction probably exists because deciding where an output goes also acts on the disk: overwriting removes the earlier file, and output folders get made as they are reached. A dry run that placed outputs would therefore delete or create things, so overwrite was simply forbidden. The same problem quietly applies to rename and to folder chains, since rename may also touch the disk while choosing a free name.

I don't want to keep refusing overwrite, and I don't want a dry run that skips placement either, because then the printed paths would be wrong. Instead I want placement to run in a trial mode. It makes the same decisions as the real placement, but only forecasts whether a folder chain could be made, whether a file could be created, and whether an entry could be deleted. For that to be trustworthy, each forecast has to agree with what the real call then does. That covers files in the way, dangling and folder symlinks, doubled slashes, names too long for one step, and the fallback to the documents folder, whose location must be found without making it. So the placement tests should compare a trial's outcome with a real run's outcome for two sources named alike, and check that the tree is unchanged after the trial.

At the CLI level, the old exit case goes away and a new test covers three cases. Overwrite into a folder that already holds clip.mp3 should end its line with that path. Rename should end with clip_1.mp3. Overwrite into a not-yet-existing nested folder should name the file inside it. Each must exit 0. The test compares a listing of the home folder before and after each run, using a new tree-listing helper that records sizes, hashes, links and folders. It leaves out the files that catch stdout and stderr, since those change with every run.